The search test carries its own copy of the code that launches kt480ctl and captures its exit code and output, because the shared test helper cannot set environment variables. The two copies can drift apart. The search test should reuse the shared helper, and the helper should accept a custom process environment so that tests needing loopback-only mode or a COM map can use it.

The search test defines a local Run struct and a Ctl function. Ctl builds a QProcessEnvironment from the system environment and sets KT480_LOOPBACK_ONLY to 1. It also sets KT480_COM_MAP when a map is passed. It then starts KT480CTL_PATH, waits up to 60000 ms, and turns an abnormal exit into -1. The shared RunCtl in CtlRun.h does almost the same thing, but it has no way to take an environment, and that is the only reason the duplicate exists. I'll add an environment parameter to RunCtl that defaults to QProcessEnvironment::systemEnvironment() and apply it with setProcessEnvironment. Existing callers that pass only arguments keep the environment they inherit today.

In the search test I'll include the shared header, drop the local struct, and keep Ctl as a thin wrapper that still builds the environment and then calls RunCtl. The shared Run has a json() helper the local one lacked. That is harmless, but I should check that its fields (exitCode, out, err) match what this file reads. The tests should continue to see loopback-only behaviour and the COM map through the shared path.